The test suites and sources in the platform layer do not follow one brace style. Some functions and tests put the opening brace on the same line as the signature, and line wrapping varies from file to file. The ScriptedDialogs and ScopedDialogs tests should match the rest: the opening brace of each function or test body goes on its own line, and behaviour does not change. That keeps diffs small and reviews focused on content.

In this test file each TEST opens its body on the same line as the macro. That holds for the ScriptedDialogs tests (recording shown dialogs, the unanswered question that throws, progress cancellation) and for the ScopedDialogs test that restores the previous dialogs. The related sources are being brought to one layout at the same time. Functions and tests open their brace on a new line, as in dialogs(), setDialogs() and the ScopedDialogs constructor and destructor. Some long expressions are re-wrapped at the same time. Here the only thing that differs is where the brace goes.

I am not rewriting anything by hand. The other files show the pattern a formatter would produce: the brace on its own line, adjacent string literals split across lines, initializer tables aligned. So I apply the same rule here, so that a later formatter run leaves this file alone. Only the four TEST headers in this file need changing. The bodies, including the accented French caption in the thrown-message test, already fit the layout and stay as they are. Before I settle that, I still need to check that nothing else in the file would be re-wrapped.

Nothing should change at runtime or at compile time. The test names, the gtest macros and the assertions stay the same, so the suite should report the same four tests with the same results. The check that matters is that the test still builds and passes as before. A formatting check in the build would also confirm the file is stable under the style.